The AGS export holds every row of the run in memory and then builds the entire file as one string when the run's files close, so memory grows with the number of tests. Long runs should write the same AGS file without keeping all of it, or its text, in memory. If the rows of a test cannot be kept, the run should stop with the usual failed-write error for the AGS file, not an unexplained exception. The fit's TREG_COH and TREG_PHI must still appear on every TREG row.

Today `add_test` puts the LOCA, SAMP and specimen and stage rows straight into the in-memory groups of `file_` and returns references to the new rows. The writer then fills those rows in place through `set_test_values`. At the end it loops over every stored TREG row to set the cohesion and friction angle. When the run closes, the file's content is `content_.text()`, a single string of the whole file. Handing out references and mutating rows after they are stored forces every row to stay resident.

I want to reverse the order. `test_rows` builds a test's rows as plain values, the writer fills them, and `content_.add` then hands them to the per-group stores. Those stores can probably spill, so nothing needs to stay addressable. For values known only at the end, a mutable `every_row(kTregGroup)` sets COH and PHI once for the whole group, so they apply to each TREG row as it is written instead of being walked in memory. The closing writer becomes an `OutputFile::EndingWriter` that streams through `put`. A refusal still writes nothing, and otherwise the result of `content_.write(put)` is returned.

`add` can now fail with `std::runtime_error`. I catch that and throw `RunError{38, kAgsUnit, absolute_name(path_)}`, so the failure reads as the AGS file's failed write. The test fixtures that appended extra TRIT stages by hand have to become real added tests instead. Tests should pin down group order, that each location and sample is written once, and that the end values land on every TREG row.